Attachments with Japanese file names are not reliably saved under their real name. Today the Content-Type name and the Content-Disposition filename both carry an encoded word (ISO-2022-JP for Japanese mail), and the RFC 2231 form is ISO-2022-JP or missing entirely in legacy mode. Many mail readers and attachment extractors then show the encoded word itself or garbled text. Long names are also cut short to fit one header line. Any non-ASCII name should come back exactly as typed, whatever the message charset, and a long name should not be truncated when the standard allows continuation lines.

Today `PartHeaderName` builds two things: `EncodeAttachmentName(name, charset)`, which is an ISO-2022-JP or UTF-8 encoded word depending on the charset, and `ExtendedFileNameParameter(name, charset)`. The second returns nothing for an ASCII name or for `MailCharset::Iso2022JpLegacy`. Otherwise it returns a percent-encoded `filename*=` in UTF-8 or ISO-2022-JP. `AppendPartHeaders` puts the quoted encoded word into both `name=` and `filename="..."`, appends the extended form after it, and uses the encoded word as the description. The loop cuts the name by whole CP932 characters until the Content-Type line and the whole disposition line each fit `kMaxLineOctets`.

There are two causes. First, a reader given both `filename="=?ISO-2022-JP?...?="` and `filename*` does not always prefer the second. Some readers keep the literal word, and an ISO-2022-JP `filename*` is seldom decoded properly. Second, the disposition line holds two copies of the name, so a long name hits the line limit early and gets cut.

I'll make the non-ASCII case independent of the charset. `name=` gets a UTF-8 encoded word, because readers commonly decode it. The disposition carries only `filename*=UTF-8''...`, percent-encoded, with no `filename=` beside it. The description stays `EncodeAttachmentName(name, charset)`, so the body's charset still shows there. ASCII names keep exactly their current three lines.

I'll reduce the value builder to a UTF-8-only function and build the complete set of name lines in one place, returning the three header strings. `AppendPartHeaders` then just adds them. Keeping the charset parameter on the extended form would only preserve the encoding readers mishandle.

Folding has several edge cases. The disposition line folds the parameter onto its own line after "attachment;" when the single line would pass `kFoldLineOctets`. When the value alone does not fit on a continuation line beside " filename*=", I split it into `filename*0*=`, `filename*1*=` and so on, with pieces of at most 60 octets, joined by ";" plus CRLF plus a space. A piece must never end in the middle of a `%XX` triple. I look back from the piece's end for the last '%', and if its three octets would straddle the cut, the piece ends before it. Because a piece is far longer than three octets, the cut can never shrink a piece to zero. The name-cutting loop must now measure each physical line between CRLFs against `kMaxLineOctets`, not the whole string. Otherwise a folded disposition would be judged too long and the name cut for nothing. The Content-Type line with its base64 word still bounds the name, so that truncation remains for very long names.

Things to check elsewhere: any caller of the old two-argument `ExtendedFileNameParameter`, and any tests that expected `filename="..."` with an ISO-2022-JP word for Japanese names. Those expectations change.

Tests should pin the exact lines. For 資料.txt, Content-Type `text/plain;name="=?UTF-8?B?6LOH5paZLnR4dA==?="`, disposition `attachment; filename*=UTF-8''%E8%B3%87%E6%96%99.txt`, and the description still the ISO-2022-JP word. The same should hold for 表.txt, whose second CP932 byte is 0x5C. For "plan 2024.pdf" the old quoted form should be unchanged, with the part list having eight entries. Beyond that, a long name should produce numbered continuations with no `%XX` split, every physical line within the limit, and the unfolded form where it fits.